The help text for vtmediatoollpr_txr580 names its -P QUEUE and -n NAME options without saying what they mean or what lengths are allowed. Users should be able to learn from --help that QUEUE is the printer queue (1 to 1024 bytes) and that -n adds a format NAME (1 to 32 bytes).

The RunTool test VersionUnderAnyNameAndHelpOfItsOwn has a helps table. For vtmediatoollpr_txr580 it lists fragments that the help output must contain, such as "  -P QUEUE" and "  -n NAME". Each option is checked only by its bare name, so the test passes even though the options are not explained. I am adding explanations to the tool's usage text, so the test should pin down that wording, not just the option tokens. For -P I expect the full line, ending in a newline, to read that QUEUE is the printer queue, 1 to 1024 bytes. For -n the description goes on after a comma, so I match only the first part, "add the format NAME, 1 to 32 bytes,", and leave the rest of the sentence free to change.

The other entries, -w, -h, -d, --list, --help, --version and the size tables, keep their current fragments. The column alignment in the expected strings has to match the real output exactly. The help source in the tool itself also has to change so that it prints these lines, and I still need to check that it does.